When the app home root is switched at runtime, code that caches state read from the home, such as the settings, cannot tell that the root changed. It keeps reading and writing the old home. Holders of such state need a cheap way to notice a new root on each access.

Right now AppHome keeps the root in a string guarded by a mutex. setRoot just replaces it, and nothing remembers that a change happened. The settings cache loads settings.json once from the preferences folder and keeps the path. To notice a new home it would have to compare root strings on every access, which means taking the AppHome mutex and copying a string each time. A counter is cheaper. I'll keep an atomic uint64_t that starts at 1 and is bumped inside setRoot under the existing lock. A generation() accessor reads it without locking. Settings stores the value it loaded with and reloads when the value differs. Before reloading it flushes its pending changes to the old path, but only if the old folder still exists.

Because the counter starts at 1, a cache whose stored generation is still 0 never matches by accident. The counter counts calls, not actual path changes, so setting the same root twice triggers a harmless reload. The header needs <cstdint>. A test should switch roots and check that settings follow the new home and don't leak into it.